Re-keying a CBC or MAC context by passing pointers to the key and IV that the context already holds should give exactly the same context as a fresh initialisation. A cipher wrapper that keeps only the context has no other copy to pass. Today the init routines probably rebuild the context before reading these inputs, so a self-referencing re-init can produce wrong state.

The CBC and MAC init routines take the key and IV by pointer and, as I read them, reset or rebuild the context (key schedule, stored key in c.key, register reg) before or while copying from those pointers. If a caller passes reused.c.key and reused.reg, the source bytes live inside the very structure being cleared. The routine then reads zeros or half-written data, and the result no longer matches a fresh init. I want the init paths to capture key and IV into local buffers first, then validate and rebuild the context from those copies, and wipe the locals afterwards. I prefer that to documenting "no aliasing", because a wrapper that keeps only the context has nothing else to pass. I also prefer it to swapping memcpy for memmove: a single overlapping copy is not the issue, since the context is probably cleared before the copy happens. Parameter checks still have to run before anything is written, so refused calls leave the context untouched. The other mode inits probably share this pattern and need a look too.

The test initialises one context normally and another twice, the second time from its own fields, using a two-block IV. It then compares the whole structs with memcmp, for CBC and for MAC. This relies on init writing every byte deterministically, which I should confirm.